On the dongle route, the BLE link window now links the dongle instead of the worker linking it itself, and it does that through the same shared bridge the worker reads from. Dongle events can go missing or come out wrong. One case is a link terminated right after a page came in: that event can sit in the receive buffer when a command is sent, and the send flushes it away. The other is the window taking the last event code while the worker is recording a new one, which can lose that event or pair its code with the wrong packet. Every dongle event must reach the window intact, each with its own packet.

Today SendDongleDeviceCommand fills request_ and writes it straight to the bridge. Per the situation I am fixing, that write flushes the receive buffer, so anything the dongle has already sent back is dropped unread. Usually that is just stale device traffic. An event like kEventTerminated arriving just after a page, though, is lost outright. HandleEvent also records in two separate steps: first SetLastEventPacket, then a store to LastEventCode. A reader taking the code in between can see a new code alongside an old packet, or clear a code that was never paired. Now that the window reads events from its own thread, that gap matters.

The plan has three parts. Before each dongle command I drain the buffer under BeginExchange. Whole packets go through ReadPacket with no wait, device traffic is dropped just as the flush would drop it, and everything else goes to HandleEvent. If a packet has only partly arrived (partialSize_ > 0), I wait up to 30 ms for the rest instead of 0. Otherwise the flush would cut it and every packet after it would be misaligned. I cap the loop at 64 reads so a chattering dongle cannot hold the bridge forever. Second, HandleEvent hands the whole packet to a new DeviceLinkState::RecordDongleEvent, which sets the packet and the code under dataMutex_. The window takes both with TakeDongleEvent under the same mutex, so code and packet always match. Third, DongleCycleRead also reads and records inside BeginExchange. That keeps the worker's read and record within one bridge hold, which is the lock the window takes events under.

I could have just skipped the flush, but the write path and its flush belong to the bridge and other callers probably rely on them. Draining first is the smaller change. SetLastEventPacket stays for now and its other callers still need a look. The device link also needs DongleBridge exposed so the window can reach the bridge, and the worker's self-link for demo mode is going away.

Tests should cover three things. A terminate event left in the buffer before a command still reaches the state. A half-arrived packet is finished rather than cut off. A concurrent take never returns a code paired with another event's packet.